The RTU link's scan reads need proper coverage, and some behaviour should be pinned down. When a scan read fails, ScanComplete should say why. A reply that fails its CRC check should be reported as such, not with a generic text.

A host reading back to back while a scan runs must never have its reads freed as stuck. A failed scan read must not overwrite the host's own failure cause. A read a host makes from inside its ScanComplete handler must not be taken over by the scan.

The ioType a host passes to ReadDevice must not change how the scan reports group values. Those should stay the registers exactly as read.

RtuScanRig connects a master RtuLink to a slave RtuLink over two memory serial ports. The master's OnSent forwards to the slave only while answer_ is set. The slave's OnSent injects each reply chunk back unchanged after kLatency. So the rig can make the slave go silent, but it has no way to make a reply arrive damaged. Without that, I can't check what the scan says when a frame comes back corrupt.

I'll add a garble_ flag to the reply direction. The slave's OnSent will copy the chunk, XOR its last byte with 0x55 when garble_ is set, and inject the copy. The last byte of an RTU frame is part of its CRC, so the frame stays the right length but fails the CRC check. It won't look like a timeout. The empty-chunk guard keeps back() safe. I'm doing this at the wire rather than teaching the slave link a fault mode, because the other rigs already have a simulator fault to flip and RTU only needs its bytes bent. Garble(bool) is public on the rig so a test can turn it on and off through a lambda.

ScanSubject now requires NoReplyText(), which is the failure text a scan read with no answer should carry in ScanComplete. Every rig has to provide it, so RTU returns "no reply from unit 1 within 2 s". The shared helpers probably use it to check the silent case, and to tell it apart from the check-failure case. The other rigs each supply their own text, and the ECOM one returns empty because its reads finish within the call.

Next I'll wire RTU into the new shared expectations. ExpectBackToBackHostReadsNeverFreed runs host reads for 6 s against a 200 ms scan. It requires more than 100 reads and no failures, so the stuck-group logic must never free a fresh host request. ExpectScanLeavesTheHostsCause and ExpectAHandlersReadIsNotTakenForTheScans get an RTU instance too. The latter probably relies on the bench's new OnScan callback to read from inside a handler. For the CRC case I'll call ExpectScanFailureSaysWhy with the Garble toggle and the text "the reply from unit 1 failed its CRC check". I'm leaving the groups-beyond-320 check out for RTU, since only the UDP serial rig takes it.

The last test is specific to RTU. A host's ReadDevice ioType sticks for its later non-waiting reads, but the scan must ignore it. I'll set registers 0 through 2 to 10, 11 and 12, and register 3 to 65535. That top value is there so any signed, float or packed reinterpretation shows up. Then I'll define group 1 over four registers at 500 ms. For both ioFloat and an unusual ioType of 5, the test does the following: calls ReadDevice and expects ResultOk, runs 100 ms, clears scans, starts the scan at 500, and runs 600 ms. It then disables ScanReadEnable and expects exactly one ScanComplete whose values are {10, 11, 12, 65535}. The test prints the ioType and the scan's error on failure.

A few edge cases matter. Clearing scans after the ReadDevice settles keeps the count exact. Disabling the scan at the end of each pass stops the next pass from inheriting a running scan. Garble only alters replies, so requests still arrive and the slave still answers. That keeps the CRC case distinct from the Answer(false) silence that NoReplyText describes. Whether RtuLink already produces these texts and keeps the host's cause separate still needs a look, because these tests will pin it.